Stacked charts choose a y-axis that is too tall. When series are stacked, the chart picks its scale as if the series' values added up. But each value a stacked series hands to the scaler is already the top of the stack up to that series, so the lowest series is counted again for every series above it. With four series of 10 the drawn stack reaches 40, yet the axis is sized for 100, which can be up to two levels too high. The axis should fit the top of the stack that is actually drawn.

Today ExceedFractionSummed walks the series depth by depth from their newest samples. At each depth it adds up the sample values of every series that reaches that far, and it stops as soon as one series' sample at that depth falls outside its window. A depth counts as exceeding when that sum is above the threshold, and the function returns the largest running share of exceeding depths. The sum is the wrong measure. For a stacked chart, the series passed in are already cumulative: each value is the top of the stack up to and including that series. So the height of the stack at a given depth is the largest of those values, and their sum overcounts. The fix is to keep a running maximum, starting from -DBL_MAX so that negative values still work, and to compare that maximum against the threshold. That needs <cfloat>.

I keep everything else as it is: the window cut-off, skipping series shorter than the depth, and the running-share logic. I considered undoing the cumulation on the chart side so the sum would be right again, but the values are cumulative already, and taking the maximum is simpler and keeps the scaler's contract clear. I update the comment on SetSummed to say the same thing. For tests: a scaler test should check that four stacked series reaching 40 settle at the level for 40, not 100. It should also check that the walk still stops at the first out-of-window depth, and that a single loud newest depth still raises the axis. A chart test should check that k series of 10 settle at the level fitting 10k, and that three percent series stacked together land on a percent level.